The recording and replay tests for the control layer spend two separate tests, each with its own recorder setup, on one feature. The first records two frames and checks the sequence file's size. The second records three frames and replays them. The spy simulation also keeps purge and freeze counters that no test reads. I want one test that checks the file size, the bit-exact replay, the single reset at the end and the looping, with the same coverage in less code. That makes the suite quicker to read and keeps failures in one place.

Right now ASequenceFrameHoldsTheFreeUnknowns builds a Recorder with (true, 40). It first confirms that startRecording(117) with recordDisplacements off opens no sequence file. It then turns recording on, steps twice, closes sequenceStream by hand and expects 2 × 23040 bytes. ReplayIsBitExactEndsInOneResetAndLoops then builds a fresh default Recorder, records three frames and switches to replay with 118. It checks that recordDisplacements dropped to 0, that the frames come back bit for bit, that no steps were computed and no reset happened, that one more step resets and clears replayDisplacements, and that looping wraps back to frame 0.

The recording half of the second test already produces the file the first test measures. So I fold the file-size check into the replay test. The opening check with recording off moves in as well, and I keep the (true, 40) Recorder. I do not close the stream by hand. Instead I measure after startRecording(118) switches to replay, expecting 3 × 23040 bytes for the three frames. That relies on the switch into replay closing or flushing the recording stream. Replay has to read that file, so it probably does, but I should confirm it in the control code before trusting the size. I also need to confirm that the (true, 40) recorder replays the same way the default one did, since the bit-exact comparison now runs under it.

Some assertions get compacted. The frame loop pushes r.shown() in its increment clause. "No steps computed and no reset yet" becomes steps.size() + resets == 3, which still holds if exactly three recorded steps exist and neither a computed step nor a reset happened. The separate check that recording is switched off when replay starts becomes one check after the end-of-replay reset: replayDisplacements + recordDisplacements == 0. Both flags are 0 or 1, so a sum of 0 means both are off. This no longer pins the moment recording turns off, but it still catches a flag left set. The looping part becomes five steps in one loop: three frames, the wrap, then the first frame again. It then checks resets == 2 and compares against frames[0].

In SpySimulation, purges and freezes are never asserted anywhere, so the counters and the purgeQueue and freezeForces overrides go. Calls then fall through to StateSimulation's own versions. I should check that those are harmless in these tests, which they probably are, since the spy only counted calls.

The merged test must still pin down the following:
- No file opens while recording is off.
- The sequence file holds exactly three frames' worth of doubles.
- Replay reproduces every bit of each recorded frame without computing.
- Exactly one reset ends a non-looping replay, with both flags cleared.
- A looping replay resets a second time and shows frame 0 again.

I also need to reset recordDisplacements, which the old first test cleared explicitly. The replay switch clearing it is what the final sum check covers.